Two of the sizeStats tests cover one behaviour between them: how body size and heading sizes come out for a given set of lines. One test checks the eight-percent cutoff by building a list, mutating it and asserting twice. The other checks the empty and single-size inputs. The split makes the cases harder to read side by side, and failures do not say which input broke. I want these cases in one test, each asserting both body size and heading sizes, with failure messages that identify the input.

Right now keeps_only_sizes_with_less_than_eight_percent_of_lines appends 92 body lines at size 10 and 8 big lines at size 20, and expects no heading sizes. It then drops the last line, adds a body line, and expects {20}. It never checks bodySize. The separate of_no_lines_or_one_size_has_no_heading_sizes test checks bodySize 0 with empty headings for no lines, and bodySize 11 with empty headings for two lines at size 11. The cases differ only in their input, so one table fits them better than two tests and a list mutated in place.

I plan to build a constant 92-line body list and a 7-line big list, then loop over tuples of (lines, expected bodySize, expected headingSizes). The threshold pair becomes body+big plus one more big line, giving 8 big lines in 100 and no headings, and body+big plus one body line, giving 7 big lines in 100 and {20}. Both inputs have 100 lines, so the pair pins the boundary exactly at eight percent. Both expect bodySize 10. That is a new assertion and should hold because body dominates. Structured bindings over an initializer list of std::tuple keep it compact, and printing lines.size() tells the cases apart: 0, 2, 100 and 100. The last two share a count, which is a weakness, but the expected heading set differs, so a heading-size failure still tells them apart.

The empty and single-size cases keep their old expectations. Nothing outside the tests needs to change. This matches the merging of the textLines tests into one comparison elsewhere.